On short histories, pressing the up arrow in this chart view should never leave fewer rows than before, and must not hide or empty the chart. Today nothing guards that a click can shrink the view and lose draws that were charted.

The test opens the window with TableRows at 8: rows 1 through 8 hold draws and row 0 holds none, giving 3 × 8 points. The up arrow steps the row count, and other views now expect it never to lower a count of 21 or less. A sibling test has 12 draws raised to 21 by one up click, with the sum-tail chart then showing the twelve draws in its last rows. I have not checked what this view's up handler does with only 8 rows. If it can step below the current count or hide the chart, the drawn points vanish. I probably need to look at the arrow handler and the hide rule that used to fire once the row window reached row 0.

Right after the first point count, I click "up" and assert that TableRows is still 8 and that the chart still holds 3 × 8 points. I leave the existing point-position checks untouched, because their place in the chart must not move. The companion view with 7 rows gets the same guard.